When a viewer saves or someone edits pages, two things go wrong. A long save or page edit blocks with no sign that work is going on, and the user cannot stop it. An edit or save can also act on a file that changed on disk after the viewer loaded it. Long operations should show progress and allow cancelling. Operations should refuse a file that changed since it was shown, and leave it as it was.

Today the ImagingEdit interface tells callers only the loaded file's name and page count. Nothing lets a page operation check that the file is still the one on screen. saveAs already hands an expectation to the engine call, so a viewer can check its own file. Callers that edit pages through ImagingAdmin cannot, because appendPages, insertPages, replacePages and deletePages take no expectation. The fix is to have the viewer report, through a pure virtual stamp(), the FileStamp it took when loading. It returns nothing when no file is loaded or the file could not be opened. Callers pass that stamp to ImagingAdmin in a new Expected argument. Re-checking the file's time by name would not work, because only the viewer knows which version it actually shows.

Every ImagingEdit implementation, including test fakes, now has to provide stamp(). The saveAs comment should say that a changed file throws EngineFailure, and that cancelling throws EngineFailure + Cancelled with the target left untouched. Tests should cover these cases: stamp() is empty with no document, a save refuses after the file is rewritten, and a cancelled save leaves the target as it was.